When a bundle's only director file (a model_b*_fp32.onnx) is not really a model, the bundle doctor should report it as refused and state plainly that there are no usable directors. It should also exit non-zero, because such a bundle cannot render. Today this case is not checked.

The command-line test already covers a bundle with a refused tensor file and an unread backup file. It checks that the doctor prints "does NOT open for rendering". It does not cover a director file that the renderer rejects. In that case there may be no other director to fall back on, so the bundle cannot render. I want the doctor to say so. It should mark model_b2_fp32.onnx as refused, print "directors: none", and exit with 1. The doctor code probably needs to count only directors the renderer accepts and print that summary line. That part still needs a look.

For the test, I generate a tiny preset with --no-motion, so no real director is present. I then write 64 bytes of 0xa5 as model_b2_fp32.onnx, which the renderer should refuse. I assert exit code 1 and both report lines. I match "directors: none" with a trailing newline so the test fails if the line says "none" but then lists something after it.